This file's formatting drifts from the project style that other files are being brought into line with. Access specifiers sit flush left instead of indented two spaces, and a short return expression is wrapped across lines. The file should match the shared formatting so diffs stay clean and consistent.

In this file the `public:` and `private:` labels of `SampleGrid` start at column zero. Other classes being touched, such as `HueSatCache` and `PatchFiller`, are moving to a two-space indent for access specifiers. The `return` at the end of `CoveragePercent` is also split over two lines, though it probably fits within the configured column limit once joined. The condition in `ClusterObjects` elsewhere is being joined the same way. The cause is most likely formatter settings that changed, or a formatter that was never run on this file, not any logic issue.

I'll apply the same layout by hand, or by running the formatter, and leave every token unchanged. The specifier indent and the single-line return are the only differences, so behaviour stays the same. Rounding through `std::nearbyint` and the `rows == 0` early return are untouched. No new test is needed because existing coverage tests should pass unchanged. I still need to check that the rest of the file already fits the limit, so a later formatter pass produces no further churn.